The program tests assume things the simulator and the program no longer guarantee, and several failure paths are not covered. After a module reset, the chip's port now goes away for a while before it is enumerated again. Reading should start once the port is back, and fail with exactly one error box if it never returns. An automatic start that keeps failing should show one box for the whole run, not one per attempt. Unattended starts should not block on the settings-problems box. An error raised while evaluating alerts should be shown once without stopping reception. The one-meter interface should be described as having no meter 2.

Today `ResetModuleWhileStoppedStartsReading` expects `reading()` to be true right after `form().reset_module()`. That only holds while a reset swaps the port path at once. The simulator now models the chip leaving the bus: after `FT_ResetPort` the COM port has no path for a set time (`setResetAbsence`). The test has to describe the program waiting for the port. Right after the reset it should see `ComPort1->Present()` false and not reading. Then it should wait until reading starts, see packets, and see no box at all. I rename it to say "once the port is back", since the stopped case is just one instance of it.

The opposite case needs its own test. I set a one-minute absence, start reading, reset, and wait for the first box. Then I wait another 1500 ms so any repeated attempt would have time to add a second box. The expectations are: exactly one box, the "COM Port Error: Unable to open com port on" text for the current port, `Kind::Error`, `lecture_active` back to 0, and the button reading "Lecture" again. That pins down a clean stop rather than a half-started state.

The automatic-start retry test changes meaning. Before, one box per open box was allowed, and `boxesWhenClosed` checked that only one was open at a time. The wanted behaviour is one box for the whole run. I keep the modal simulation of three ticks while it is open. After it closes, I wait three more ticks and require `boxes.size()` to still be 1. While failing, `Timer_presence_signal` and `Timer_sauv` must not be running, because nothing is being read. I drop resetting `onBox` since it no longer filters anything. The retry interval of 1000 ms and recovery once the port is set stay as they were.

Settings-file problems seem to be reported asynchronously now. That is probably so an unattended start does not wait on the box. So the unreadable-settings test waits for a box before counting, then waits briefly so a stray second box would show up. A new test makes `alertes_mails.ini` a directory and starts with "start". Inside `onBox` for that box, it waits for packets. Reading has to progress while the box is "open", and there must still be only one box.

For alert errors I write an `alertes_mails.ini` that enables mail. I replace `window.mail_alerte` in `beforeShow` with a function that throws `std::runtime_error` the first time. I wait for four evaluations and check that the evaluation count equals `trames_cpt1 + trames_cpt2`, so the throwing packet still counts. I also check that `Edit_index1` got text, reading is still on, and exactly one error box carries the exception's message. The edge case is the throwing packet itself being counted, which this equality pins.

Finally, `addInterface` builds the one-TIC case through `one_tic_spec`, passing only meter 1. The simulator now refuses a one-meter interface with a meter 2. The old approach of overriding the record on a two-meter spec would no longer be a faithful device. The new includes, `<chrono>` for `std::chrono::minutes` and `<stdexcept>` for the thrown error, follow from the new tests.